Every successful send to a client walks its frame boundary forward by reading the ring one byte at a time, with a modulo on each read. For old-style text framing this means scanning every payload byte of every frame sent, which costs a lot on busy streams of large messages. I want boundary tracking after a send to cost little in the common case, where the send finishes everything that was queued, and to stay correct when a send is cut short. A client cut off mid-frame must still get exactly the rest of its frame and then the close, in both framings.

Right now, after `send_stream` adds `sent.count` to `s.sent`, it loops `s.boundary = frame_end(...)` until the boundary catches up with `s.sent`. `frame_end` reads through `ring_byte`, which computes `at % s.capacity` for each byte. For `Encoding::kTexts` it steps byte by byte until it finds `framing::kHybi00End`, so a 4000-byte text frame costs 4000 modulo reads. For the other framing it reads the length byte and up to 8 length digits the same way. So for text framing the work grows with the bytes sent, not with the number of frames, and it happens on every send.

Two changes follow from that. First, most sends finish the run, and a run ends on a frame boundary. So when `s.sent == s.run_end` I can set the boundary straight to `s.sent` and walk nothing. Only a send that is cut short has to walk the frames it passed. Second, where a walk is needed, `frame_end` should work on contiguous memory. I give it the `head` to stop at (the caller passes `s.run_end`) and take the two spans from `ring_bytes`. For text framing I `memchr` the first span, then the second. For the length framing I copy up to `FRAME_HEADER_OUT_MAX` bytes from the two spans into a zeroed local buffer and decode the length from that. I thought about keeping `ring_byte` and adding only the shortcut, but a short send over large text frames would still pay per byte. A side table of frame lengths would mean changing how frames are appended, which is more than this needs.

Edge cases are frames and headers that wrap around the end of the ring, which is why both spans are searched or copied. The second `memchr` relies on the frame lying whole before `head`. That holds as long as every frame the walk starts lies whole before `run_end`; I need to confirm that `run_end` always sits on a frame boundary. The header copy is clamped to the bytes available, so a short tail never reads past `head`. Once `ring_byte` has no callers it goes away.

The cut-off test should now run for both RFC6455 and HYBI00. It should check that a cut-off client gets only whole frames, that its last frame is finished, and that it then gets the close for its framing: the policy status close for RFC6455 and `\xFF\x00` for HYBI00.